The port-name tests do not build or pass on a Windows build. The file includes a POSIX-only header unconditionally. It expects COM names to map to Linux device paths such as /dev/ttyS4. It also runs a sysfs scan test that uses getpid and Linux directory layouts. The same suite should build and run on Windows and check the Windows form of serial device paths, so both platforms get tested.

Today the test file includes unistd.h at the top for every platform. The ResolvingANameToItsDevice test checks that TZylSerialPort::DevicePath(" COM5 ") gives "/dev/ttyS4" and that "/dev/pts/3" passes through unchanged. The SysfsScanSkipsPlaceholdersAndNonDevices test builds a fake sysfs tree under a temp directory named with ::getpid() and calls ListSerialDevices on it. None of this fits Windows. The header is missing there, the COM-to-ttyS mapping is a Linux rule, and sysfs does not exist. I will guard the include with _WIN32. I will wrap the whole sysfs test in the same guard rather than use a runtime GTEST_SKIP, because its body uses ::getpid(), which needs that header, so it would not compile on Windows anyway.

For DevicePath I want Windows expectations instead of just dropping the checks. The name should be trimmed and given the \\.\ prefix, so " COM5 " yields "\\.\COM5". COM254 is worth pinning because ports past COM9 only open through that prefix. The ResolveDevicePath checks above stay shared and unguarded. The other expectations keep their Linux values on non-Windows builds.